The version "1.0.5" is typed by hand in two places: the window title string and the application version passed to QApplication in main. Whenever the build's version changes, these are easy to miss, and the title and --version output then show a stale number. I want both to come from the build's version, so each release shows its true version. The window title should still name the projector settings file in use, or show nothing more when no file is in use.

Right now the projector-file code holds app_title as a literal "KZ-ORBA-320-RX v1.0.5", and main sets the application version from another literal, "1.0.5". ProjectorFile also owns the window title itself. Its private set_title reaches through ctx_.ui->fra_proj->window() and calls setWindowTitle with title_for(path). It does this after load_proj_file (with an empty path when no file exists), after a successful save_proj_file, and after cmd_load_Click. Because of that, a section handler is shaping the top-level window, and the title is only ever set as a side effect of loading or saving.

I'll take both strings from the build_info header, using build_info::app_title for the title prefix and build_info::version for setApplicationVersion. Both need fromLatin1. While I'm here, I'll move title ownership to MainWindow. ProjectorFile gets a file_in_use signal carrying the path, empty for none, and emits it wherever set_title was called. The failure path of save emits nothing, so the old title stays. MainWindow sets an initial title from title_for(QString()) and connects the signal to setWindowTitle(title_for(path)). I'm keeping title_for static and public so the window can use it, and updating the header comments that mention the title.

Edge cases: the defaults branch must still emit an empty path so the bare name and version show. The build must actually generate build_info, which still needs a look in the build files. A test should check that title_for(QString()) equals the build's title string, that title_for with a path appends a space and the display form, and that file_in_use fires on load and on a successful save but not on a failed one.